The suite has a test that restates the progress window's title and its whole seven-line promotional text character by character. It catches no behaviour fault, yet any edit to the wording or the copyright years breaks it. That check should go, leaving the file about the options dialog and the progress window's keys.

Right now Progress.TitleAndPromotionalTextStandExactly compares WndProgress()->Title() with "Replacing aliases..." and the LblPromo static text with a literal made of seven carriage-return-ended lines. That only mirrors data that lives in the window definition. I could loosen it to check for a non-empty text or just the link, but even that pins content nobody reads for behaviour. The window's keys are what matter, and they have their own test, so I am dropping the check outright rather than weakening it. The file's header comment lists what it covers, so its line about the progress window should mention only the keys.

The Escape/Return test for the progress window has to stay as it is. The general window key test in another file is being cut down to the default-button case, and its comment now points to this progress window test for the no-default case, where Return does nothing. I should still search the project for anything else that leans on the exact title or promotional strings, but probably nothing does.